The data members of the memory-map channel classes and the Qt wrappers around them still use the Delphi-style "F" prefix, such as FChannel, FView and FLockFd. The rest of the C++ code uses a trailing-underscore style. Rename the members consistently so the code reads in one style. Behaviour, layout and public accessors must stay exactly as they are.

Today TMemMapTimer keeps its channel reference as FChannel, and TMemMapEvt1 holds FChannel, FReceiver and FTimer. The underlying TCustomMemoryMap and TCustomMemMapEvt use the same prefix: FView, FHeaderSize, FLockDepth, FMapName, FWaiter, FCheckInterval and so on. I rename these to lower camel case with a trailing underscore: channel_, receiver_, timer_, view_, headerSize_, lockDepth_, mapName_, waiter_. This is purely mechanical, so I touch only private and protected members and leave the Get/Set accessors, IsRunning, Waiting and TakeActivationToken untouched. Callers outside these classes therefore see no difference.

Declaration order matters. TMemMapEvt1 constructs timer_(channel_) in its initializer list. That is only valid because channel_ is declared before timer_, so the renamed members must keep that order. Subclasses reach protected members such as view_, headerSize_ and lockFd_ directly, so every derived class and source file needs the same rename. The compiler will flag any that are missed. No new test is needed, but the existing channel tests should still build and pass unchanged.